The image generator and the music generator each carry their own copy of the same 32-bit integer hash. If the two copies drift apart, the deterministic noise and random streams change and output stops being reproducible across runs and machines. There should be one shared definition that both use.

Today ig_hash writes out the two multiply-xorshift rounds inline. mg_hash in the music generator repeats the same rounds with the same constants, only spelled in lowercase hex. Nothing ties the two together. The obvious place for a shared version is the core header, which already holds small inline helpers like core_putle32. So I am putting core_hash32 there, with a comment saying why its output must never change. I am keeping ig_hash and mg_hash as thin wrappers rather than renaming every call site, because ig_hash3 and the other callers then stay as they are and the public names in imagegen.h keep their meaning.

This file now has to include core/core.h, and so does the music generator. Behaviour must come out bit-identical, so a test should pin a few known input/output values of ig_hash and mg_hash, including zero. Any existing image or music golden outputs should also still match.